The ADD and COPY checks read sources as they are written, quotes included. So ADD "vendor/app.tar.gz" /opt/ is flagged as a local-file ADD even though the builder unpacks it. A quoted "." or a JSON-array "." also goes unnoticed as a whole-context copy. The first argument should be read the way the builder reads it, with quotes removed and a "--" that ends the flags skipped.

Today DF006 uses its own first_add_source. It walks the raw whitespace words of the ADD and returns the first word that is not a "--" flag. The quotes stay on that word, so an archive written in quotes looks like a local file. A JSON-array ADD gives its bracket text instead of the first string. DF007 compares the trimmed argument text with "." or a ". " prefix, so COPY "." /app and COPY [".", "/app"] slip past it. The shared copy_arguments already gives unquoted values from the parsed words and JSON strings. I want one companion helper there, first_copy_argument, rather than more special cases in each rule. It returns the first JSON string, or else the word after the parsed flags, skipping one raw "--". It returns none when nothing is left.

DF007 still has to reject "./" and ". ", and a "." glued to something else such as ".\t.". So when the "." is written as a word, the raw word must be followed by a space or by nothing. The tests should pin down these cases: a quoted source, "--" ending the flags, a second "--" taken as the argument, a JSON first string, "COPY .", and none for "ADD --chown=1 --", "ADD []" and a bare "ADD".